When a downloaded calendar page is incomplete, for example a transfer that stopped partway through, or when it is not a calendar at all, such as a browser-verification page or an empty body, it should not be accepted as a normal page. Nothing from it should be kept. The user should get a stop message saying either that the page ends before its calendar table does or that it has no calendar days, and should be able to ignore it or abort. A complete page must still be read as before. Without this, a partial week can pass as a full one.

The page reader takes a page line by line, collects each calendar day, hands the events to a sink and tells the sink the page is done when it finishes. Nothing I can rely on records how the page ended. A page that stops inside a row, or that never contained a day, probably finishes the same way as a whole one. The sink keeps whatever it was handed, so a truncated week looks complete.

I want the reader's end to report one of three outcomes. The page is whole when the calendar table's closing tag appears within the last day. It is cut short when there were days but the last one never reached that tag. It has no days when no day marker was ever recognised. Tying the check to the last day matters. A closing tag that belongs to an earlier day, followed by another day that runs off the end, must not count. Day recognition also has to hold: a row with a date written without a month name, like "8 January", gives no days, even if a table end follows.

The awkward part is that the reader keeps each day in a bounded buffer. The closing tag can sit on the row's own line, or be split across two lines, and it can come after so much day content that it lies beyond the buffer. So I cannot search the buffered text for the tag. I have to follow the tag as lines stream past, carrying a partial match from one line to the next. The alternative is to enlarge or ignore the buffer limit, and that would defeat its purpose. A test with a last day well over the buffer pins this down. It ends with a plain table end, with a table end split over two lines, and with no end at all.

The reader on its own still tells its sink the page is done in every case. The decision to reject belongs in proc_hist. It reports a stop naming the file: "Read(truneout) - the page ends before its calendar table does" or "Read(truneout) - no calendar days in the page". It tells the sink the page is abandoned rather than done, so the sink drops what it received. If the user aborts, it throws Aborted. If the user ignores, it returns normally. Either way the sink must never see page_done for that page. I still need to check how proc_hist can decide before that signal reaches the real sink, probably by routing the reader's own page_done away from it.

The tests cover both layers. The reader cases cover a table end after the last row, on the row's own line, and split over two lines. They also cover a whole page whose day has no event and a page cut inside a row. Others check an earlier day's table end that must not count, the long-day variants, a missing month name, a verification page and an empty page. Each checks the reported outcome and that page_done is still the reader's last call. For proc_hist I use the sample week file and its first 1500 bytes. I also use the sample up to its last "</table>", plus a verification page and an empty body, each under Ignore and Abort. Each case fixes the stop text, the number of events the sink was handed, page_abandoned as the last call for a rejected page, and page_done appearing once only for the whole page.

Separately, the helper that forks a child and waits for it to produce an ended process number moves into shared test support. The text-file tests now import it from there instead of defining it locally, probably so that other tests can use the same helper.